Loading a text file synchronously can hang forever if the path names a named pipe with no writer, or never finish on an endless device such as /dev/zero. The loader should refuse anything that isn't a regular file and return no result straight away, so callers never stall.

Right now loadTextFileNow rejects an empty path, opens the path with QFile in ReadOnly mode, and calls readAll. Opening a FIFO read-only blocks until some writer shows up, so it can wait forever. A character device like /dev/zero opens fine, but readAll never sees an end. Folders and URLs already fail because open fails. The underlying problem is that the code trusts whatever the path points to. I'll stat the path before opening it and give up unless S_ISREG holds. This avoids the open entirely, which matters for the FIFO, where trying a non-blocking open or a size limit would either still risk blocking or be awkward to get right. I'll keep the empty-path check ahead of the stat. The open and error checks that follow stay in place.

The test should make a FIFO in the temp dir with mkfifo and check that the call returns nothing rather than hanging. It should also check /dev/zero. Both the loader and the test need sys/stat.h.